The data selection dialog and its sibling selection dialogs depend on the whole DataModule, even though they only need a few services. That coupling makes them hard to test and hard to reuse. They should take only the narrow set of services the selection work needs.

Today DataSelectionDialog holds a DataModule& and passes it to its DataSelectionModel, the details dialog and the shared data selection dialog. It also reads dm_.context().sharedAutoTransfer in Prepare and hands dm_ to RebuildDataSet. Every consumer therefore pulls in the full module, though what it actually touches is the context, connections, maintenance, the data set session and a reporter. I will hold a const SelectionServices& instead. In the header, the forward declaration changes from class DataModule to struct SelectionServices. The constructor takes that bundle and passes it through to model_, DataDetailsDialog and SharedDataSelectionDialog.

RebuildDataSet gets its own narrower RebuildServices, built from the bundle, with the state file taken from dataSets.stateFile(). I could pass the bundle straight through instead, but keeping the rebuild's needs explicit seems cleaner. The same constructor change is needed in SharedDataSelectionDialog, DataDetailsDialog and its model, and SharedDataSelection. Callers that build these dialogs probably need updating as well, and that still needs a look.

The member is a reference, so the services object must outlive the dialog. A test should construct the dialog from a stub services bundle. It should then check that Prepare reflects context.sharedAutoTransfer in the checkbox.